The settlement transfer tests set up a copied company but no bank accounts for it. The settlement window picks the bank that cheques and remittances name, so the tests need realistic bank rows for the company to reflect real data and exercise that lookup.

Today the fixture's SetUp runs TransferTest::SetUp and then copyFirstCompanySetup, and nothing more. Settlements carry cheques and remittances that name a bank, and the settlement window picks those from the company's bank table. With no rows there, any lookup probably comes back empty, so the transfer path that resolves banks is either untested or resolves by accident. I'll insert two bank rows for kComp in SetUp so every test shares them. One is 'B1', 臺灣銀行, account 001-23, with finc_acc 1103001. The other is '004' with the same bank name and account 123-456, and it leaves finc_acc unset, so both the linked and unlinked cases exist.

Doing this in the fixture rather than per test keeps the settlement helpers simple. Tests should still check that cheque and remittance bank fields transfer correctly against these rows, though those assertions probably live in other test changes I still need to look at.